The tests for how a game ends check only the sentence shown to the player and that the game is marked over. They never check the result the game record writes: 1-0, 0-1 or 1/2-1/2. A mate, stalemate, repetition, resignation or agreed draw could therefore be saved with the wrong result, and no test would notice. Nothing covers the opposite path either. When a resignation or a draw offer is declined, the game should go on: moves are still accepted by drag or by typing, and an engine opponent still replies. Both need coverage.

Right now GameEndTest runs through a table of EndRow entries. Each row gives a starting position, a list of moves and an optional menu decision ("Resign1" or "OfferDraw1"). The test waits for the end message, compares its text with row.why and asserts gameOver(). That confirms the player is told the right thing. It says nothing about what goes into the record. A bug in mapping the ending to a result string, for example writing the winner's side backwards on a resignation, would pass every row.

The simplest fix is one more field on EndRow holding the result exactly as the record writes it, plus one more assertion comparing it with Result(). Extending the existing table is better than writing separate tests per result. Each ending is already set up there, so the new expectation sits next to the message it belongs to. The values follow from the messages. The checkmate row, where Black mates, expects 0-1. The resignation row, where Black resigns, expects 1-0. Stalemate, repetition and draw by agreement all expect 1/2-1/2. Result() is a fixture helper, and I still need to check that it reads the result the same way the record stores it, in that exact string form, and not through some intermediate enum.

The other gap is the declined path. DecidedGameTest covers decisions that end the game. Nothing checks that saying No leaves the game alive. I'll add a DecisionTest case that uses Answer(platform::MessageResult::No) to refuse every prompt. It drags e2e4 and triggers Resign1, drags e7e5 and triggers OfferDraw1. It then asserts exactly two messages were seen, the last being "White offers a draw. Does Black accept?". After that it types Nf3 plus Return on the focused board, so both input routes get exercised after a refusal. The half-move count should then be 3, gameOver() false, and CheckL empty.

The engine half matters because a human refusal and an engine refusal probably take different code paths. I'll trigger KavrinBlack2 to hand Black to the built-in engine and wait for half move 4 with Idle() true, allowing a generous 30000 ms timeout since engine timing varies. Then I clear the message log and offer a draw. The engine declining in the opening should produce exactly one message, "Quillon declines the draw." If an engine declining silently wedged the move loop, the game would stall, and this is the case that catches it.

To prove play continues, I take OfferedMove(), assert it is not empty and drag it. The count should reach 5, then 6 once the engine answers, with the game still not over. Using the offered move, rather than a hard-coded one, keeps the test valid whatever position the engine's reply produced. One edge case: the engine's opening choice is not fixed, so I assert only counts and state, never particular squares.

Nothing outside the test file should need to change, as long as the fixture helpers behave as their names suggest. I still need to confirm that OfferedMove() returns a legal move for the side to move, and that Idle() really means the engine has finished thinking, so the later waits do not race.